The header comments for ResolveAutoType, PageTextInit and SettingsScrollReset refer to numbered steps of DataFlash and FormStrInit. The numbering is being dropped from those routines, so these references would go stale and mislead readers. Each comment should say when its step runs or what it does, without any step number.

Today three private declarations in MainForm say where they sit by number. ResolveAutoType is "Step 1 of DataFlash". PageTextInit is "FormStrInit step 3". SettingsScrollReset is "FormStrInit step 6". FormStrInit's own body is losing its "1.-2." through "6." labels. The two plain labels for the polling reset and the scroll reset are going away entirely, and PageTextInit's per-call "1." to "12." markers are going too. Once that happens, nothing in the code defines "step 3" or "step 6", so the header would point at numbers that no longer exist.

I'll rewrite each comment to stand alone. ResolveAutoType says it runs before the values are drawn, and it keeps the note that a false return means the refresh must stop, with an unknown code having ended the connection. PageTextInit describes the twelve pages' text-init steps in their fixed order. SettingsScrollReset just states what it does. Only comments change, so no behaviour changes and there is nothing new to test. I still need to grep for other "step N" references to these routines elsewhere.